Setting "fast-pages-from" on a gridwell through GObject also switches the sheet look. The setter for fast-pages-from is also left unclosed, so the file does not build, and the property's documentation string ends mid-sentence. Fast-pages-from should set only itself, and its description should read in full.

In gridweller_gridwell_set_property, the kPropFastPagesFrom case calls c->SetFastPagesFrom with the int and then has no break. Control falls into kPropSheetLook, which calls g_value_get_boolean on an int GValue and hands the result to SetSheetLook. So every write of fast-pages-from also resets the sheet look, probably to kVbFalse, and GLib probably warns about the type mismatch. Separately, gridweller_gridwell_set_fast_pages_from ends after its g_object_set call with no closing brace, so gridweller_gridwell_get_sheet_look sits inside it. I add the missing break and close the function. I do not reorder the cases or share code between them, because the other cases already end in break, and one statement fixes it.

The documentation for fast-pages-from in the property table ends at "sets it for", and the next entry, sheet-look, starts straight after. That needs "one open." and the closing of the entry.

A test should set sheet-look to true, set fast-pages-from to some value, and then check two things: sheet-look still reads true, and fast-pages-from reads back the value that was set.